The About box always shows its credit in English, even when the game is set to French. The credit should appear in the player's chosen language, French or English, so the About box matches the rest of the game. The caption should stay "Glimora 1.00".

Today AboutText is a single English constant, and the About command passes it to platform::ShowMessage with the caption "Glimora 1.00" regardless of p.Language. I want the text chosen from the language setting at the moment the box is shown. So I am turning the constant into a small function that takes the language byte: value 0 gives the French credit and anything else falls back to English. Any other code that uses AboutText as a plain string will need updating, so I still need to search for those uses. The French text needs é in the same single-byte encoding the rest of the program uses. I write it as \xE9, but after "r" it must end the literal, because a following "f" is a hex digit and would be read as part of the escape. "l'\xE9quipe" does not have that problem.

The existing test checks the message count and caption, and only that the About text has no newline. I want it to check the exact English text under the default config. Then, after writing a config with language 0 and restarting on the title screen, it should check the exact French text, including the é bytes. In both cases there should be exactly one message, with the caption still "Glimora 1.00".